The property editor writes a skin line back whenever one of its controls changes, including when the program itself fills the controls to show the selected element. Today this is held off only by switching write-back off around every refresh, which is fragile: a missed spot quietly rewrites the skin or records an undo step. Only real user edits should write back. That means typing in the number and colour fields, or picking an entry in a combo box. The tests should still prove that user edits write the same lines as a canvas drag. The view's screen-centring call should use the American spelling, "Center".

Right now PropertyEditor::ConnectControls listens to change notifications. It uses NumberField::TextChanged for XEdit, YEdit, WPos and HPos, QLineEdit::textChanged for ColorEdit, and QComboBox::currentIndexChanged for FontBox, FstyleCB, XPos and YPos. All of these fire when the code sets a value as well as when the user does. The only thing that keeps ShowItem from writing back is the EditEnabled flag, which ShowIfSelected and ShowNoElement switch off around the refresh. I want the connections themselves to mean "the user did this": NumberField::Edited, QLineEdit::textEdited and QComboBox::activated. Then EditEnabled is left with one job, keeping write-back off after a failed selection. I pull that into ShowAllowingWriteBack so the intent is explicit, and ShowNoElement's comment now describes why it turns write-back off.

The catch is the tests. The canvas, property editor and problems page tests drive the editor with setCurrentIndex, SetValue and setText. Those are programmatic calls, so after the switch they would no longer write anything. Assertions like "the same values typed into the property editor give the same bytes" would then pass or fail for the wrong reason. So the tests need a shared way to act like a user: choosing an entry in a combo box, and entering a value in a number field or line edit. I'll put those helpers in one header that every test includes, and replace the direct calls. CurList goes through the same helper too. Its category switch is probably driven by a user-only signal as well, or will be, so doing it the user's way keeps the tests honest either way.

Some edge cases need to keep holding. A drag and the same X/Y entered by hand must still give identical lines as one undo step, and that includes codes the lists cannot show. After a category change, an entry must write nothing. After a failed selection, an entry must write nothing until a selection succeeds. The colour field's own change must still only repaint the swatch.

Separately, the view's CentreScreen becomes CenterScreen, to match the American spelling used elsewhere (Color, ColorEdit). Its callers, including the paint-consistency test, need updating.